Loading a History database trusts the DateNum values in its History table. A file whose DateNums fall outside the numbered TradeDates, or beyond the 16-bit range rows can hold, can make the load size its trade-date table to gigabytes or overflow the window arithmetic. Such a file should be refused with a message giving the accepted range, and the previously loaded history should stay in place.

Right now ReadHistory calls ScanHistory, which records r.dateNumMin and r.dateNumMax, and then goes straight into organizing. The window is derived from those bounds (r.first clamps a minimum below 1 to 1), and LoadTradeDates assigns r.tradeDates with r.last + 1 entries. Nothing checks the bounds against the TradeDates table. A single stray DateNum like 100000000 makes that assign huge, and values near 2147483647 push the window arithmetic past 32 bits. I'll add a check right after the scan and before the "Organizing" action, so nothing is sized from bad values. It counts the TradeDates rows and takes the smaller of that count and 32767, since the rows' DateNums are 16-bit whole numbers. It then throws DatabaseError saying "The History table holds a DateNum outside 1 to <limit>" plus the path whenever the minimum is below 1 or the maximum is above the limit. Raising an error fits the existing failed-load path, which probably already leaves the old history untouched. I still need to confirm that.

The test should build a database with four trade dates and check several sets of DateNums: one past the end, a zero, a lone huge value, and values near the 32-bit maximum. Each load must fail, the message must name the range 4, and the loaded path, symbols and day count must stay as they were. Another case gives TradeDates 32768 rows with a DateNum of 32768 and expects the range 32767.